An analysis saved as "running" in the library cannot be told apart from one whose process died mid-run. The library should know which analyses a recorder in this process is still writing. Then the screens can show a run in progress as ongoing, not as cut short.

Today RunRecorder gets its id from the library when flush() first begins the record. It then finishes the record when the run has ended. It gives up in failed() on a NotFound or Invalid error. It flushes once more in its destructor. Nothing tells AnalysisLibrary which ids are being written right now, so a row with a running state looks the same whether it is live or abandoned. I'm giving the library a set, m_recording, that RunRecorder reaches as a friend, plus an isRecording(id) query. The alternative is a signal per recorder, which the library or the view model would have to track. A set the recorder itself keeps up to date is simpler, and it holds no pointers that could dangle.

The recorder inserts its id as soon as begun yields it. It removes the id in three places. The first is when finish() succeeds, before emitting completed(), so anyone reacting already sees the run as done. The second is when failed() gives up for good. The third is in the destructor, guarded by m_id, because a recorder may be destroyed before it ever began a record. A retryable failure leaves the id in the set, since the recorder keeps trying. This works only because the library outlives every recorder, which the app's teardown order probably ensures. Tests should pin down that isRecording is true between begin and finish, false after completion, after a NotFound failure, and after destruction of an unfinished recorder.